When the game runs without a window manager, or under one that ignores state requests, maximising or going full screen does nothing visible. Qt marks the window as maximised or full screen, but the window keeps its old size. Leaving that state can also leave the window stuck at screen size. The remembered normal placement can come out wrong as well. The window should really fill the available area when maximised and the whole screen when full screen, and it should return to its earlier size afterwards. This should hold however the state was requested, the title bar included.

Today SetFullScreen records whether the window was maximised, then calls showFullScreen, showMaximized or showNormal. Nothing else happens: the frame trusts the window manager to resize it. RememberPlacement stores normalGeometry when the window is maximised or full screen and the normal geometry is valid, and geometry otherwise. ApplyPlacement sets the remembered normal rectangle and then reapplies the mode. With no window manager, the state flag flips but the geometry stays put, so "maximised" looks identical to normal. In the same setting, normalGeometry may not hold anything useful either, so the normal area that gets remembered is probably unreliable.

My plan has two parts. First, the frame keeps its own record of the normal area, NormalArea. I set it wherever the window is about to leave the normal state: in SetFullScreen before showFullScreen (normalGeometry if already maximised, else geometry), in an override of showMaximized when the window is neither maximised nor full screen, and in ApplyPlacement right after it sets the remembered rectangle. RememberPlacement prefers NormalArea and falls back to normalGeometry.

Second, a check runs a short while after each state change; the delay is a constant of 250 ms. If the window is full screen but its geometry is not the screen's geometry, the frame sets that geometry itself. If it is maximised but neither geometry nor frameGeometry matches the available area's size, it takes the available area. Comparing sizes and checking both rectangles lets a real window manager's decorated result pass untouched. If the window is normal yet still exactly covers the screen or the available area, and NormalArea is valid, it goes back to NormalArea. Setting a widget's geometry clears its state, so after each resize to the screen or the available area I set the state flag again with setWindowState.

Why a delayed check rather than resizing at once? A working window manager carries out the request asynchronously. Resizing immediately would fight it, while waiting lets me act only when nothing happened. The check must also catch maximising from the title bar, which never goes through my showMaximized. So changeEvent on WindowStateChange schedules it too, next to the existing update of the full-screen action's check mark.

This brings in some edge cases. Calling setWindowState from inside the check fires another WindowStateChange and so another check. By then the geometry should match and the check does nothing, so the repetition should stop, though that deserves care. The check returns early without a screen or a window handle. Because the override of showMaximized is not virtual in QMainWindow, only calls made through QuorlaFrame reach it. That is why the changeEvent path matters. The normal-restore branch only fires on an exact match with screen or available geometry, so a user's own large window is left alone.

In the screenshot test program the window size depends on the pretended screen. There, I call FitTableAt(1.0) after show so the table is captured at its own size. A test should pin down three things. First, on a platform with no window manager, after maximising and after going full screen and waiting past the settling time, the geometry equals the available geometry and the screen geometry. Second, leaving either state restores the earlier rectangle. Third, RememberPlacement writes that earlier rectangle as the normal area while the window is maximised or full screen.